The service bridges a module bus, yet it keeps no record of which modules are on that bus. Nothing notices when a module goes quiet, comes back or restarts, and nothing remembers this across restarts. Operators want a module table built from the bus traffic, saved to a state file and shown. They also want an optional `--scan` that asks the bus what it holds: when the device opens, when it comes back, and on SIGHUP. SIGHUP must not stop the service.

Today the service shell's header has no way to see the frames that pass. The bridge only reports counts through `passDone`. Any readable event on the signal descriptor is taken as a stop, so SIGHUP cannot mean anything else. I am hooking the shell into the bridge's new `readsFrames`/`framesPassed` pair. `readsFrames` returns true only when a `ModuleWatch` has been attached through `watchModules`, so a service without the table skips the record handoff. The watch itself lives outside the shell, as a pointer, the way the clock and web monitor do. The scan state stays with the shell, in `ModuleScan` plus a `scanning_` flag, because the wait loop has to schedule the scan's steps.

Telling SIGHUP from a stop needs a private `readStopSignal` and a sticky `stopAsked_`. Once a stop has been seen it must persist across later wakeups. A SIGHUP, or a scan step that comes due, must force a pass of its own rather than being skipped as idle. `stopping()` gives the watch a chance to save its state. Tests should pin down three things. SIGHUP triggers a scan and does not stop the service. A stop signal stays stopped. Without a watch attached, `readsFrames` stays false.